Drawing a large metafile in the worker times out too easily. The pixel memory is made before the picture is even read, and its pages fill in slowly as the first drawing touches them. Pictures that get refused should not pay for a canvas at all, and big canvases need room within the read's time. The fuzzer has to keep checking the drawer under the new arrangement.

Today the fuzzer sizes a pixel vector only when the header gives a positive width and height that `platform::WithinPictureCaps` accepts under `kFuzzMaxPixels`. It passes `pixels.data()` straight to `drawer->Draw`, and that pointer is null when the picture does not fit. Only after `Draw` returns does it abort if the picture did not fit. The drawer is moving to take a callback that hands over the canvas on demand, so the worker can make and populate its memory file only once the SVG has been produced. The fuzzer therefore has to pass a callable instead of a pointer.

I keep the vector allocated up front, since that is cheap here. Inside the callback I abort when `fits` is false, then return the data. This is stricter than the check after the call. It catches the drawer asking for a canvas for a picture that should have been refused, and it stops at that request, before anything is written through a null pointer. A refusal raised while converting never calls the callback, which is correct. I keep the abort after a successful draw and the fault check against `kLastWorkerFault` as they are.